The test movie generator cannot yet produce several real-world layouts that the movie reader must handle. These are raw MPEG-2 and MPEG-4 Part 2 elementary streams with no container, MP4 files whose composition offsets go below zero without an edit list, and MP4 files where a tagging tool has added a cover picture that the demuxer lists before the video. Without such files, the reader's frame access, container naming and stream selection go untested for these layouts. Each should be producible on demand with a fitting name and file extension, the same way the existing kinds are.

The generator describes each container kind through three switches. `containerName` gives a readable label, `containerSettings` gives the muxer name and options handed to the writer, and `containerExtension` gives the file suffix. `writeContainerMovie` writes the file and then applies any post-processing; for now that is only `hideCues` for Matroska without cues. Four new enum values need a case in each switch. Otherwise `containerName` falls through to "?", `containerSettings` to an empty settings object, and the extension to ".bin".

Three of the four are just muxer choices. The raw MPEG-2 stream uses the "mpeg2video" muxer with ".m2v", and the raw MPEG-4 stream uses "m4v" with ".m4v". Both probably behave like the existing raw H.264 case, with no presentation times. Negative composition offsets need the "mp4" muxer with the "+negative_cts_offsets" movflag, which writes a version 1 'ctts' in place of shifting timestamps through an edit list. That lets the reader's timing be tested without the edit-list path that `Mp4EditList` already covers.

The cover-first file is harder. I could have the muxer write a second, attached-picture stream, but that would push a cover through the encoding path of the recipe and tie its stream order to the muxer. I'd rather treat it like `hideCues`: write a plain mp4 and then edit the bytes. A plain mp4 keeps the same settings as `Container::Mp4`, not fast start, because the edit relies on 'moov' being the file's last box. Growing 'moov' then moves nothing that the chunk offsets point at, since all the picture data sits before it. The added box is 'udta' → 'meta' → 'hdlr' + 'ilst' → 'covr' → 'data', with data type 14 for PNG, holding a one-pixel PNG. 'meta' is a full box, so it gets four zero bytes of version and flags. The 'hdlr' payload is zeros, the "mdir" handler type, and more zeros. I insert it right after 'mvhd' so it precedes every 'trak', which is what makes the demuxer list the cover as the first stream. After the insert, only the 'moov' size needs rewriting, because the nested boxes are built with correct sizes from the start.

There are a few edge cases in the byte search. The first "moov" could in principle appear inside media data, so I check that it has four bytes before it and that the size read there runs exactly to the end of the file. If either check fails, I throw rather than write a broken file. I search for 'mvhd' starting from 'moov', and its size comes from its own header. Insertion invalidates iterators, so I save the 'moov' position as an offset before inserting. Sizes are written as 32-bit big-endian, which is plenty for small test movies.

Callers elsewhere probably need these kinds too. The damaged-file generator and the access test list are the likely places. Any switch there over `Container` should be checked for full coverage.

Tests should pin down a few things. For each new kind, frame N decodes to the number N, the reported container name matches, and the movie is not marked truncated. For the cover-first file, the reader must pick the video and not the one-frame PNG, and the frame count must equal the recipe's. For negative offsets, the frame table stays in presentation order with each frame at its own time. For the raw streams, frame access should work even without timestamps.